The quick check for whether a pasted text could be a whole address lives inside the Qt form, so nothing tests it, and the core cannot reuse it. PrefixMask is documented only for lengths 0 to 32; what it returns outside that range is unspecified and probably undefined for very large or negative values. I want the paste pre-check held to a fixed rule in the core, and PrefixMask to give the nearest end mask for any int. Both should be pinned by unit tests so that later edits cannot quietly change either behaviour.

Right now the form keeps its own check on QString. It skips spaces and tabs, counts the other characters, and refuses once there are more than kLongestAddress (31) or once a character is not a digit, "." or "/". It accepts only when at least one such character was counted. The rule is sound, but it is tied to Qt and nothing tests it. The form is already moving its Shift-JIS length and blank trimming into the core over std::u16string_view. The same move suits this check: the form can pass a view of the QString's UTF-16 units, and the core can test the rule with plain u16string cases.

The tests must pin the bounds exactly. "255.255.255.255/255.255.255.255" is 31 characters and passes. One more digit fails. Blanks do not count, so 40 spaces, an address and 40 tabs still pass. Loose inputs like "1" or "..." pass on purpose, because refusing them is the parser's job. Empty text and text of only blanks fail. So does a trailing "\n", since line breaks are trimmed before this check runs. A full-width digit, a letter at either end, "," and "-" all fail. A megabyte of '7's must fail too, and the early return keeps that cheap. For the failure message I narrow at most the first 40 units into a std::string, which needs std::min from <algorithm>.

PrefixMask's documented range is 0 to 32. A length outside it probably leads to a shift of the 32-bit word by its full width or more, which C++ does not define. I would rather clamp than assert. Any length below 0 gives the mask of 0, and any above 32 gives the mask of 32. That way a bad value from a caller gives the nearest sensible mask and never undefined behaviour, and the header comment should say so.

The PrefixMask test walks through 0, 1, 7, 8, 9, 22, 24, 31 and 32, which covers each octet boundary but 16. It then checks -1 and INT_MIN against all zeros, and 33, 64 and INT_MAX against all 255s. The extremes need <limits>.